The LinkInfo constructors put their member-initializer lists in leading-comma style. Other parts of the codebase are being reformatted at the same time, so this is inconsistent with the formatting style the project wants now. Reformat the initializer lists to trailing commas without changing behaviour, so the whole codebase reads uniformly.

Both LinkInfo constructors, the one taking a start bit position and width and the one taking a raw bit mask, initialize itsRegisterInfo, itsBitMask and itsShift. Each initializer after the first starts its line with a comma. Test files nearby are also being reformatted. Their one-line KEL_DEATH_CASE bodies are being expanded to braces on their own lines, and their long QTest::newRow chains are being rewrapped. That points to a formatter style being applied across the project, probably one that wants trailing commas with continuation lines aligned after the colon. I keep this to whitespace and comma placement.

The initializer order stays the same, so declaration-order warnings and semantics do not change. The KEL_ASSERT checks and their message strings stay untouched, and the death tests match on those exact expressions and messages. No new test is needed. The existing LinkInfo tests, including the death cases for a null register, zero width and a mask with gaps, should still pass unchanged. That confirms the edit is purely cosmetic.